The main window class has grown to do nearly everything itself. It builds and runs the world list and Entrar button, the animated logo, the banner, the chat and message row, the recipient box, the status bar and its wording, the contacts menu, the options menu and tool bar, and the desktop alerts. It also relays every core signal to the right widget. That makes it hard to read, test or change one part without touching the rest. I want each area of the window to stand on its own and follow the client core itself. The window should only lay the areas out, build the menus, map the keys, and react to the few notices that concern it.

Today MainWindow owns every control by member pointer: cmbWorld_, btnEnter_, the captions, htmMessages_, chatFrame_, cmbMessages_, btnSendMessage_, lbxConnect_, SpeedButton2_, the logo label with its timer, strip and frame counter, Panel1_ and htmBanner_. It also carries the logic behind them: fillHosts, chosenWorld and worldName for the world box, setLogoPlaying, updateLogoTimer and showLogoFrame for the logo, refuseWithoutRecipient for the send, showStatus with a cached status_ for the status bar, and contactPresence and fillContactsMenu for contacts. Those contact functions are slots the window connects to core signals and then forwards to the right widget. Nothing about this is wrong in behaviour, but the window is the only place any of it can be exercised.

The natural split follows the layout. The band above the world (world box, Entrar, logo, banner) becomes one widget. The chat, message row and recipient box become another, which also takes the minimum chat height that now sits in the header as MinimumChatPanel. The status bar becomes a label subclass. The contacts menu and the options menu each become their own class. The point I care about is that each of these follows the core directly instead of the window relaying signals. The status line connects to noticed, contactPresence and the chat log's diskNearlyFull itself. DesktopNotifications gains a Follow that listens to said and contactPresence, flashes the window through QApplication::alert, and sends notices while the preferences want them. The window keeps noticed only for what is truly its own: the alarm, enabling the commands that need a world, and Reconectar. It keeps said only to open a private line's conversation without stealing the keyboard.

I could instead keep the window as a hub and just move helper functions into free functions. That leaves the connection wiring, and the coupling, in one place, so I prefer the parts to own their subscriptions. The status text moves into a static Describe on the status line. Its presence wording becomes a static PresenceText, so the status bar and the desktop notification say the same sentence. This replaces the window's own formatting. The logo's pause-when-hidden logic depends on whether the window is on screen, so updateShown stays in the window and now also tells the top band whether anyone watches the logo.

The menus change shape too. buildMenusAndToolBar and rebuildMenusAndToolBar fold into one buildMenus that runs again on a language change. It has to keep whatever was enabled, since the world-dependent actions are off while disconnected. With worldActions_ gone, I need actDisconnect_ beside actReconnect_ so noticed can toggle them. The tool bar vectors and menuShortcut go to the options menu. I still need to check that the Ctrl shortcuts reached from the world keep working through it.

Edge cases: the status line must keep the object name stb_mensagem, because tests find parts by object name. It shows text as plain text with an ignored horizontal size policy, so a long nickname cannot widen the window. ShowLink with an empty address has to fall back to the last shown status rather than blank it. The alert check treats any of the program's windows in front as the user being present, and it skips the user's own lines. Start now also fills the world list through the top band, so that has to happen after the core exists.

Tests should pin down the status text for each notice kind: connecting, connected with the world's name, an unexpected end with and without a retry delay, leaving, and a refusal carrying the trimmed reason. They should also pin the presence sentences, and that a notification's text matches the status bar. They should check that notifications are suppressed while a program window is active and when the preference is off. Finally, a language change must leave the world commands as enabled as they were, and the parts must still be reachable by their object names.